When the service runs in its interactive debug window mode, a SIGTERM, SIGINT or SIGHUP should end it the same way closing the window does. The engine should stop, every event-log entry that was held back should be written or counted, and the process should exit normally with code 0. This should hold even when the signal comes while the engine is still being created. Today there is no assurance of this, and a signal may cut the process short and lose held log entries. Operators and scripts that stop the debug run with a signal need a clean, complete log.

The debug window mode ends cleanly when its window is closed: the engine stops and the event log flushes whatever it has held back. I need signals to take that same path. Right now I can't rely on a signal doing that. If the default disposition kills the process, held entries are lost and the exit is abnormal. The risky window is engine creation. With many ports configured, each invalid port logs an error, and the log may hold back repeated entries and represent them as a count.

The plan is to route these signals into the window mode's normal close rather than doing shutdown work inside a handler. A signal that arrives before the engine is fully built should be remembered and honoured once construction finishes, not dropped or acted on midway. After the signal, the teardown should be the same one a window close runs. I still need to check how the signal is delivered into the event loop, and whether the install, query and other modes are affected.

The test should pin this down from outside. It configures 30 invalid COM ports, 300 through 329, and starts the service with -debug on the offscreen platform. It waits until the first "Error: Invalid port number (COM" entry shows up in the log. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn, deleting the log before each run. Each run must finish normally with exit code 0. The sum of represents() across matching entries must be exactly 30, so no held entry is lost. A scope guard kills the process if an assertion fails early.